The process benchmark that compares the viewer's processor cost with `ffmpeg -threads 1` on the replayed camera stream gives unreliable numbers. It estimates steady-state cost as the difference between a long run and a short run, each with its own start-up and shut-down. On a shared machine that difference swings by about half from one run to the next, so the reported ratio says little. I want the per-second cost of steady streaming measured inside a single run, with start-up and shut-down left out, so the comparison holds up. I also want each round's figures printed so outliers are visible.

Today each program runs twice per round, once for `shortSeconds` and once for `longSeconds`, and `Keep` holds the cheapest short run and the cheapest long run separately. `Pair::cpu()` subtracts the short run's whole-process rusage time from the long run's. The report divides that difference and the voluntary-switch difference by `longSeconds - shortSeconds`. The trouble is that the two totals come from separate processes. Start-up noise in either one flows straight into the difference, and taking the cheapest short and cheapest long independently can pair a lucky long run with an unlucky short one. Subtracting two noisy numbers gives a very noisy small number, and the ratio to ffmpeg inherits that.

I'm going to measure a window inside each run instead. `RunChild` already polls the child with `wait4(WNOHANG)` and a clock. With a window from `from` to `to` seconds, it can sample the child's own counters when the window opens and again when it closes. rusage only covers finished children, so the samples have to come from the running process. For each task under /proc/pid/task it can read `schedstat` (nanoseconds on a processor, which avoids clock-tick rounding over short windows) and sum the `voluntary_ctxt_switches` lines from `status`. The new results go into `ChildCost` as `windowCpuSeconds`, `windowSwitches` and `windowSeconds`. `windowCpuSeconds` stays at -1 when the child ends before the window closes. `windowSeconds` is the actual sampled length, not `to - from`, because polling overshoots a little.

In the bench the command-line arguments become `from` and `to`, defaulting to 4 and 24 with the same clamps as before (`from` at least 2, `to` at least `from + 5`). Every run streams for `to + 3` seconds so the window closes while the program is still streaming. The replay length grows to match, at `runSeconds + 8`. Each round runs the viewer and ffmpeg once, which halves the run count. The kept result is the one with the lowest share, meaning window processor time divided by window length. Share is the right measure because sampled window lengths differ slightly between runs, so raw seconds can't be compared. A helper that checks whether a run was measured has to require a clean exit, a window time of zero or more and a window length above zero. `Keep` still takes the first round unconditionally, then replaces it with any measured run that is cheaper, or with a measured run when the kept one is not. `Report` can say when a run ended before the window closed. The ratio becomes share over share. The exit code of the 16-camera wall check is driven by the same `ok` flag, and the wall run passes no window, so it keeps the defaulted parameter.

There are edge cases. A thread that exits inside the window takes its schedstat with it and undercounts, though both programs keep their threads while streaming. Threads born mid-window are counted whole at the close, start-up included, which would overcount. Probably neither happens in steady streaming, but the comment should say so. If the /proc read fails at the open, `opened.ok` stays false and `openedAt` is set, so the read is not retried, and the run reports as failed rather than returning garbage.

Peak memory and the whole-run `cpuSeconds` still come from rusage. The reported peak is now that of the kept window's run, which runs for `to + 3` seconds rather than `longSeconds`.

A test should pin down a few behaviours. A child busy-looping for its whole run should get a window share near 1. A child that exits before `to` should leave `windowCpuSeconds` at -1. A call without a window should leave the window fields at their defaults.